When the program selects an entry's whole text, for example after refusing a value, the Qt screen does not show that. The field keeps a plain caret, so the user cannot see that the next keystroke will replace the contents. The single-line field and the multi-line text box should both show their whole text highlighted when the window selects it. This should happen once for each selection, and again whenever the window puts new text into the widget while that selection holds. The user's own later caret moves must not be overridden.

Today the field view's refresh only syncs the text. If the contents differ, it sets the text and places the caret from caretPosition. If the control has focus and selStart is positive, it corrects a caret that has drifted. The text box view does the same without the focus branch. Neither looks at whether the control's whole text is selected, so the new whole-selection state on Control never reaches the widget.

The naive fix calls selectAll whenever isWholeSelected is true. The trouble is that refresh runs repeatedly. While the flag stands, every repaint would select the text again and undo the user's click or arrow key before the model hears about it. So I apply each selection once, keyed on the control's selections() counter. I keep the last applied count on the widget as a dynamic property, which avoids new state in the view class. I also re-apply when the text actually changed, because setText or setPlainText followed by a caret placement drops the highlight even when the count is the same. I write one small template so QLineEdit and QPlainTextEdit share the logic; both have selectAll and setProperty. The call goes after the text and caret handling so that it wins over caret placement. The existing caret branches still run first and are harmless.

A test should pin down three things. A select() on a field shows all of its text selected. A second refresh with no change leaves a user-moved caret alone. A new select(), or new contents while the selection stands, selects the text again. Also, the selection is not applied once selStart has cleared the whole flag.